In the notebook window, the table's column headings do not follow the window's zoom. The rows grow or shrink with the zoom but the headings stay at the application's unzoomed size. This looks inconsistent, and the column widths are worked out from a heading face that does not match the rows. Headings should use the same face and size as the rows.

In `rescale()` I size columns from sample strings. The width for the heading part comes from a `QFontMetrics` built on `headings->font()`, plus room for the sort mark taken from `PM_HeaderMarkSize` and `PM_HeaderMargin`. The horizontal header never has a font of its own set, so it keeps the application face, and that face is not zoomed. When the user zooms, the rows follow the window's `font()` but the headings stay small. The width I reserve for them is also measured in that unzoomed face.

The fix is to give the header the window's font before measuring, with `headings->setFont(font())`. The metrics then follow automatically, and both the painted headings and the computed widths match the rows. I prefer this to keeping the header face and scaling the metrics by the zoom factor, because that would fix the measurement but leave the painted text small. I also need to correct the comment so it no longer talks about the header's own face. A test should zoom the window and check that the header font equals the window font, and that the header is at least as wide as the zoomed heading text plus the sort mark.